When an MP4 file has bytes after its last box, the length reader takes them as a further box and may report the file as damaged. That is wrong for an otherwise sound file. Such stray trailing bytes should instead be counted and reported as bytes beyond the file's boxes.

The box loop in ReadMp4Length reads each 8-byte header, works out boxSize, and takes the four type bytes. Whatever comes after the last real box gets read as a header too. Trailing bytes can yield a nonsense size, and the "says a size smaller than its own header" check then marks the file as damaged. A box type is always four printable ASCII characters, so I check the type before the size. If any type byte falls outside 0x20–0x7E, this is not a box. In that case I set length.bytesBeyond from BytesBeyond(bytes, at, TrailingPieces::kMp4) and stop the loop.

The type test is cheaper and more reliable than guessing from the size. A trailing run of zeros fails it too, and BytesBeyond with the kMp4 pieces probably sorts out which trailing pieces count. The other readers gain bytesBeyond in the same way, so the shortfall reporting handles MP4 like the rest. One test should append junk after the moov/mdat boxes and expect bytesBeyond to be nonzero with no damage reported. Another should check that a real box whose header claims a size below its own header is still reported as damaged.